A firmware transfer that stops before sending anything reports the same failure as one that dies partway through. Callers and users cannot tell whether the drive's firmware is untouched or may be half-written. Early refusals should be reported distinctly, and should not count as a completed transfer.

Today TransferResult has three values: Failed, Done and ClosingFailed. Completed() returns true for anything that is not Failed. Every transfer function returns Failed on early exits: when Refused() is true, when the page allocation fails, when the image-size query fails, or when the length does not match what the drive expects. A loss in the middle of the send also returns Failed. Those two cases put the drive in very different states, so I'm adding a fourth value, NothingSent, and noting on Failed that part of the image may have reached the drive.

If I kept Completed() as "not Failed", a NothingSent result would count as success. So I'm turning it into an explicit allow-list of Done and ClosingFailed. The early returns in SendVendorPages, TransferBufferPages, TransferSmallBlocks and TransferBankedPages switch to NothingSent. Tests should check that refusals before the first unit, such as the wrong-length and two-bank cases, return NothingSent. Any caller that branches on Failed still needs a look.